Pages that contain tab characters show badly in the page lists of the setup dialog, because the tabs are not laid out as columns. Also, after a successful "print this page", any status note the printer reports is silently dropped. Tabs should line up, and the note should reach the user.

Today showPages decodes each page entry and adds it to the list widget as it is. A raw tab in a QListWidget item does not align to tab stops, so tabbed text looks ragged. I want to expand tabs to spaces at a fixed column width (kTabColumns) before the text is added. The expansion should count columns by visible characters, not by UTF-16 units. The low half of a surrogate pair, and non-spacing or enclosing marks at or above U+0300, should not advance the column. Text with no tab should come back unchanged. A test should cover a tab at column 0, a tab in mid-word, and a tab after a combining mark or an emoji, and check where the next stop falls.

In printThisPage, a failed print still calls reportNothingPrinted, but the code now returns right after it. On success I then read printer->statusNote(). If the note is not empty, I show it through dialogs_.showMessage with an exclamation icon and a trailing period. How statusNote is filled on the printer side still needs a look.